Two code-generator lookups are wrong or slow. Primitive lookup by name misses cached entries when the caller passes an equal name from a different string buffer. Label lookup slows down on functions with many labels. Lookups should match on name contents and stay fast.

`core_primitive` walks `core_` and compares `c.name == name`. Since `c.name` is a `const char*`, that compares pointers, not text. A name that is equal but built elsewhere misses the cache. It then goes back to `prims->find_in` and probably appends a duplicate cache entry. Comparing contents with `std::strcmp` fixes the match without changing what the cache stores. `label(name)` does a linear scan over `labels` on every reference, which is quadratic in the number of labels in a body.

I'll keep `labels` as the ordered vector, since `resolve_labels` iterates it in creation order. Beside it I'll add a map from name id to vector position. I store indices rather than pointers or references because `push_back` can reallocate. The map has to be cleared wherever `labels` is cleared. `resolve_labels` is the known place; any other resets of `labels` still need a look.

Tests should check three things: a repeated `label(n)` returns the same entry, labels stay distinct and ordered after many insertions, and a primitive name passed through a separate buffer hits the cache.